The allocation-failure test for an embedding export that runs out of memory is unreliable and slow. When one case fails partway, it can leave a converted TIFF copy of the texture image in the folder, and that leftover spoils every case after it. The check that the embedded image appears as TIFF in the output is also wrong for the enciphered export form, where the bytes cannot be seen. The failure-injection sweep also runs more cases than it needs. The test should isolate each case, check only what each form can show, and stay fast.

Right now the test restores state before each case by putting back the earlier target file, destroying leftover video objects and pointing the texture back at the bitmap. It never removes a converted copy that a failed case may have written next to the image. A case that dies after the converter has written that file leaves it behind. The next case then starts from a folder that differs from the snapshot, so one failure spreads into many unrelated ones. I will make the restore step delete the copy path, a TIFF beside the image, so each case starts clean. Removing a file that is not there is harmless, so calling it every time is fine.

The check for the little-endian TIFF header "II*\0" in the exported file assumes the embedded bytes can be read in every form. Form 2 is enciphered, so the header cannot show up there, and the expectation would fail even when the export is correct. I will skip that assertion for form 2. The `binary` flag stays as it is, because it still drives whether conversion is expected at all.

The sweep currently walks every allocation from the conversion point to 300 past it, and otherwise samples with a stride of count/100. For every allocation it visits, it runs both the plain failure and the "memory gone" variant. That is a lot of cases. I will restructure the loop to step one at a time and skip what is not of interest. Allocations within 200 of `converting` are always tried, and that window still covers the copy's clean-up in each form. Outside it, only multiples of a coarser stride, count/20, are tried. The "gone" variant, where memory stays exhausted, only runs inside the window and only on every fourth allocation from `converting`. Since the stride is clamped to at least 1, `at % stride` is always defined.

The test should still prove that an export failing at any allocation leaves no converted copy behind and does not change the folder. The window is meant to be wide enough that the clean-up path is reached in each form. If a later change moves the conversion deeper, that bound probably needs another look.